The window controller still talks in the old desktop framework's terms: it wakes from a nib, reacts to a key window, answers a terminate request, acts as a table data source, and paints five colour wells plus an image view. The app's window is built with Qt now, so this vocabulary no longer fits. It forces the tests to imitate the old widgets, and it caps the colours shown at five. The controller should talk to the window's views in plain terms instead: a lamp list and a cover display that shows every colour. Its lamp, bridge and quit behaviour must not change.

Today the controller is wired through `connectOutlets` with a table view, an image view and an array of five colour wells. Its life cycle hangs on `awakeFromNib`, `windowDidBecomeKey` and `applicationShouldTerminate`, which returns a `TerminateReply`. The table pulls its data through `numberOfRowsInTableView` and pushes a click back through `setObjectValue` with a column name and a row. After a cover change the wells show the first five colours and white past them. Because of this, the window tests keep a `FakeLampTableView` that counts reloads, a `FakeImageView`, and a `std::array` of wells.

The trouble is that these names describe the old framework's plumbing rather than what the controller needs from the window. The Qt table model has to act as a data source over the controller. A reload counter can't tell a full refill apart from a single row flipping. The five-well limit is a property of the old layout, not of the app. I want the controller to depend on two small views. A lamp list is told either "refill" or "switched N" for a row. A cover display is handed the cover together with the colours that go with it. The life-cycle hooks become `start`, `windowActivated` and `saveBeforeQuit`. A click becomes `setLampEnabled(id, on)`, which the control surface already uses.

I could keep the old entry points and put adapters in front of them. But that would leave the table model routed through the controller and keep the fakes mimicking widgets that no longer exist. It is cleaner for the model to sit on the lamp collection directly, with the collection given the model as its view. Then the controller only reports changes through the view interface.

The behaviour the tests already pin down must survive the renaming. A second `start` still schedules nothing, and the set-up still waits 250 ms. An activation before the delay runs a set-up that is guarded against repeats, and notification registration still happens once. An abandoned set-up stays abandoned on activation, but the delayed call still retries it. Quitting without a lamp list keeps the saved selection and writes nothing. The list is told "refill" once at the start, with the collection empty. After that it is told again for each set-up that reads a lamp list. So an abandoned set-up leaves exactly one "refill", and a successful one leaves two. Toggles report their row index: disabling "d" gives "switched 3" and enabling "c" gives "switched 2". The display gets exactly one entry per cover. The cover is null when the bytes don't decode, and the colours list is exactly the colours found, with no white padding.

Other code has to move along with the controller. The control tests switch to `connectViews` and `start`, and they assert `table.told` instead of reload counts. The lamp-care test and these tests share new rig helpers, `setUpPaired` and `postCover`, so the local copies of those helpers go away. The lamp table model test builds on a `LampCollection` and a `RecordingLog` rather than a whole controller rig. The `<array>` include drops out once the wells are gone. The main window and the real Qt views still need checking against the new interface.

The tests should pin down the exact sequence the list is told, not just a count. They should compare the colours on the display exactly. They should call `saveBeforeQuit` directly and check the saved lamps and the "hub should terminate" line. The model test should also confirm two things. Setting a check box to the state its lamp already has emits nothing. A real change emits `dataChanged` for that one cell and no reset.